The test-only helper that inflates a gzip stream back to its bytes is defined privately inside one backup import test file. Other backup tests, such as those checking the parallel gzip writer's output, need the same helper. Make it available to all backup tests instead of only that one file.

The import test file defines a local `gunzip` that runs zlib's `inflate` with a gzip-aware window (`15 + 16`). It loops while the return code is `Z_OK`, filling a 64 KiB buffer each round and appending what was produced. The shared test header already has `read_members` for unpacking a tar.gz. `gunzip` belongs beside it, so any test can check that a stream inflates to the expected bytes. I am splitting the `ParallelGzip` class out of the backup source into its own header, and its tests will want exactly this check. I would rather not copy the function into a second file.

I move the function unchanged into the shared header, mark it `inline` since it lives in a header, and include `<zlib.h>` there. I delete the local copy so the existing multi-member test resolves to the shared one. The behaviour stays the same. The loop stops at the first `Z_STREAM_END`, so with several members it probably returns only the first member's bytes. That is why the comment says "as far as zlib reads it". The existing test should still pass unchanged.